The generated cursor images for "you are here" and "click" exist only at 32 × 32 pixels. On high-density screens with a device pixel ratio of 2 they are upscaled and look blurry. The generator should also produce sharp double-resolution versions with the same shapes and text, so high-DPI displays get crisp cursors.

Right now BlankCursor always makes a transparent 32 × 32 ARGB32 image. DrawYouAreHereCursor and DrawClickCursor paint onto it in hard-coded logical coordinates, for example labels at QRect(1, 1, 29, 29) and QRect(0, 9, 31, 13). The simplest way to get a 64 × 64 version is not to rewrite every coordinate or double the font sizes. Instead I give BlankCursor a scale factor. It allocates 32 × scale pixels on each side and sets the image's device pixel ratio to that scale. QPainter then maps the existing logical coordinates, LabelFont pixel sizes and antialiased paths onto the larger device grid by itself, so the drawing code stays the same and shapes line up between the two sizes.

Both draw functions take the scale and pass it through. The generator is to call these functions without an argument for the normal images and with 2 for the "@2x" files, so the parameter probably needs a default of 1 in the header declarations. That needs checking. DrawWindowIcon gets the same treatment elsewhere. A test should check that scale 2 gives a 64 × 64 image with device pixel ratio 2, and that scale 1 still gives 32 × 32.